The rule that an empty path means the bank's default file in the working directory is repeated in several places in the connection code: key preparation, opening and sharing. The same is true of the "no usable key" future in the key code. These copies can drift apart. Each rule should live in one place so every caller resolves the same way, with no change in behaviour.

In BankConnection, prepareKey, open and shared each turn the path into a file name with the same inline expression: an empty path becomes QString::fromLatin1(FileName), and otherwise the path is used as given. If one copy ever changes alone, a key could be prepared for one file while the connection opens or shares under another. I will move the expression into a private static helper, fileOf, declared in the header next to openKeyed and documented there, and have all three sites call it. It stays a plain function of the path, so an empty path and an explicit one both resolve exactly as before.

The key code has the same duplication. keyFor and BankKey::refuse both build an already-resolved empty shared_future inline, so I will factor that into noKey. A test should check that open and shared with an empty path reach the default file. It should also check that a refused password still caches an empty key.